When the aircraft type is entered as «Су 27» with a space, «Л–39» with a dash, or «Mиг-29» with a Latin M, it is rejected as unknown. Pilots type these forms all the time, and the characters look identical on screen. They should resolve to the right type. The header comment should say so, and the unknown-type message should tell users that a space or dash may stand in for the hyphen.

Right now TypeEntry trims and lowercases the text and then looks it up in an index of exact spellings. That index covers the entry with and without its hyphen, plus the Latin forms. Anything else fails, including input that is visually the same but uses a different dash, a space, or Latin letters mixed into Cyrillic ones. I'll keep the exact lookup first. As a fallback, I'll fold both the stored spellings and the input into a canonical form. The fold lowercases, drops any run of hyphen-like characters (ASCII hyphen, the U+2010–U+2015 dashes, the minus sign, whitespace) that sits between a letter and a digit, and maps look-alike letters into one script.

I fold toward Cyrillic and toward Latin separately, because «MiG» written with a Cyrillic «М» has to land on the Latin form. I'll build the folded index once, and if any folded key ever mapped to two types I'd drop it rather than guess. With the six current types none collide. The header comment for TypeEntry and the text of UnknownTypeMessage need updating. Tests should cover a space, an en dash, mixed scripts, and the new wording of the message.